The opening book header carries dead weight: TBook::HasChildren only restates !IsLeaf, and the TNode field comments are aligned out of step with the ones below them. It is part of a wider cleanup of unused helpers and duplicated code, meant to make the header easier to read and keep up.

TBook::HasChildren returns Children(node) != nullptr. That is the exact negation of IsLeaf, which sits on the line above and returns Children(node) == nullptr. Two names for one test give readers a second thing to check and invite drift. I will delete HasChildren and keep IsLeaf, since it names the book's notion of a leaf. Children still treats an unresolved link during loading as having no children, so behaviour does not change. Before deleting, I need to grep the project for HasChildren callers and rewrite each as !IsLeaf(node).

I will also realign the trailing comments on Move, LinkSym and LineLength so they start in the same column as those on LeafScore, Value and FirstChild. Nothing else in the struct changes. This is formatting only, so no new test is needed: the build catches any caller I miss, and the existing book tests should pass unchanged.